The firewall manager dialog tests are longer than they need to be. A separate test opens a fresh dialog only to check that a clear requested during an apply runs after it, although the existing two-round apply test already puts the dialog through an apply. The icon colour helper is also wordier than it needs to be. I want the clear-during-apply scenario folded into the two-apply test, with the same guarantees kept: the clear waits for the apply, Escape does nothing while the firewall is changing, and the rule ends up gone. Fewer dialog openings make the suite quicker and easier to read.

Right now `spinnerOnEveryApply` opens one dialog and applies twice. Each round it checks that the spinner appears, turns, and is destroyed afterwards, and it ends by expecting two added rules. `clearDuringApplyRunsAfterIt` builds a second dialog. It queues three message box answers (Ok for "applied", Yes for the clear question, Ok for "cleared"), starts an apply, calls `clearRule()` mid-apply, and presses Escape to show the dialog stays visible. It then waits on a `QSignalSpy` for `FirewallController::ruleCleared`, checks one add, one remove and no rule left, and finally shows that Escape closes the dialog once it is idle. Most of that second test's setup repeats what the first test already does.

My plan is to run the clear during the second round of the existing loop. When `round == 1` and the spinner is visibly turning, I queue Yes and Ok, call `clearRule()`, press Escape, and check that the dialog is still visible. The Ok for that round's apply is queued at the top of the loop, so the answers arrive in the same order as in the old test: Ok, Yes, Ok. After the loop I keep the check that `added.size()` is 2, then check `removes == 1` and `!exists`, and finish with Escape and `!isVisible()`. The scenario then reads as one session with two applies, the second of which has a clear queued behind it. I will put a short comment above the test saying so and remove the slot declaration for the old test.

I am dropping the `ruleCleared` spy. The loop's `QTRY_VERIFY_WITH_TIMEOUT(!dialog->isApplying(), 5000)` becomes the only wait. This holds only if the controller counts the queued clear as part of the busy period, so that `isApplying()` stays true until the clear has finished. That is probably the case, since the Escape check relies on the same busy state, but I need to confirm it in the dialog. If it does not hold, the `removes` comparison after the loop would race. The per-round checks that the apply button is enabled and reads "ПРИМЕНИТЬ" and that the spinner label is gone also now run after the clear, which adds coverage at no cost.

The final Escape is the other half of the old test's guarantee. The earlier Escape during the apply must be swallowed, and the later one must close the dialog. Without both, an Escape that is ignored for good would pass unnoticed.

For `iconColour` I will replace the two counters and the nested loops with one signed tally over a flat pixel index. It adds one for clearly red opaque pixels and subtracts one for clearly green ones, and the helper builds its `QString` result from a `QLatin1String`, which matches how callers compare its result. There is one small boundary shift. The old code required alpha above 200, while the new code skips only alpha below 200, so pixels at exactly 200 now count. On a status icon's antialiased edge this should not change the verdict, and ties still resolve to green as before.

The other test files in the same cleanup are trimmed along the same lines. This file needs nothing beyond the merged test and the helper. What the merged test must pin down: two adds and one remove, no rule left at the end, the dialog open after Escape during the busy period, and closed after Escape once idle.